Saving a day of blocks to a PostgreSQL server costs roughly one statement per row. A practice network pays a round trip for each one, so large days save slowly. Opening, rebuilding and saving a day on the server should send no more statements for the largest day than for a small one. The test suite needs a way to count the statements the server actually receives, so it can hold that line.

The test-server helper can start, crash and restart the server and open connections. It cannot tell a test what a connection actually sent. The store now batches deletes and inserts into multi-row statements limited by maxBoundValues, and I want a test that opens, rebuilds and saves a day of 6 blocks and one of 600 and compares what the server received. Counting calls on our side is not enough, because what matters is the round trips the server sees.

The server is probably configured to log every statement to the file named by LUNARIS_PG_LOG; whether the test setup enables that still needs a check. I'll add a scoped StatementLog that records the file size when it is constructed. Its statementsOf(pid) then reads only what was appended since then. Each backend tags its lines with "[pid] LOG:  ", so I filter on that marker to ignore the other connections. I keep only messages that start with "statement: " or "execute ", which covers both simple and prepared statements. A backendPid(connection) helper asks pg_backend_pid() for the number. The pid query runs before the log object is created, so it isn't counted. If the log can't be opened or seeked, I stop with qFatal, since a silently empty list would let the comparison pass vacuously. I need QFile and QFileInfo for this.